The bar's structure cannot be changed from the program today. Users have no way to split an element at a point, join the two elements at a node, add an element at either end, remove a support, or split every element into k parts. Each of these needs a small input dialog, like the existing ones for loads and springs.

The dialog header declares one uruchom_dialog overload per input record, among them continuous load, self-weight and spring. Each overload is implemented as pokaz over a table of record fields. The record structs that are planned for structural changes are d_podzial (i, x), d_zlaczenie (i), d_nowy_element (l, A, E), d_usuniecie_podpory (i) and d_podzial_kazdego (k). Each carries its template number and its control ids. I declare one overload per record here, next to the others. Typed overloads match the existing pattern and keep every caller type-checked. A generic template in the header would expose the field tables.

None of these dialogs needs the read-only node option that the spring dialog takes, so they take only the pointed field. Beyond the header, the field tables and definitions, the abstract dialog interface, RozmowaQt and the scripted test double all need matching overloads. A test should confirm that each dialog fills the right fields of its record and that cancelling leaves the record unchanged.